The timed message dialog's fixed texts, such as its button captions, do not appear in the run-time text record used to build translation catalogues, and they are not translated when shown. They should be collected and translated like every other form's texts, so translators can cover the dialog.

RecordRunTimeTexts builds up the translation record by starting a named section and then creating and destroying each form in turn, for example TSelectEditorFrm under "main window". The translatable strings are probably captured while each form is built. TDialogMsgFrm is never created there, and its constructor sets up its widgets and Timer1 without ever handing itself to the language pack. So nothing in the dialog is recorded or translated.

The fix goes in two places. In its constructor, the dialog calls LanguagePack().DefaultToTranslateForm(this) once its widgets exist, as other forms do, and that needs the gnugettext_Packages include. In RecordRunTimeTexts, I open a "timed message dialog" section and create and destroy one instance, which needs the DialogMsgUnit include. The title and message come from the caller and are set after construction, so they stay as given and are not translated. A test should confirm that the record holds the dialog's fixed captions and none of the caller-supplied text.